Spatial objects fed by the render worker drift apart in time. Each record reads whatever its ring holds, so a voice that starts in the middle of a host buffer plays from the start of the renderer's period instead of at its own offset. A record whose object cannot be created, or whose buffer cannot be had, simply skips the pass and keeps its samples, then plays late from then on. Sounds meant to be heard together end up out of step. Every record should stay on one shared mixer timeline, with each occupancy's first frame landing at its true position within the period, whatever happens to its object.

Right now FeedRecord makes or refreshes the record's dynamic object, gets its buffer and reads from the ring independently of every other record. An active ring that holds a whole buffer's worth is read in full. One that runs short gives a silent pass and keeps what it holds. A stopped record plays out its tail and then stores uDrained. Two early returns leave the ring untouched: ActivateSpatialAudioObject failing, and GetBuffer failing or returning no buffer. Nothing ties a record's samples to a frame position, so records start and stay at arbitrary offsets from each other.

The fix is to make the mixer's timeline, which the worker now receives at construction, the one clock. RunCycle asks it for a pass covering one period, the stream's FrameCount, before touching any record, and closes the pass after the loop. Either every record takes its part of that pass or none does. The alternative the code suggests, keeping per-record reads and only delaying the first one, would still let any record that misses a pass fall behind for good. So I pull the ring work into a separate TakePart that runs whether or not there is a buffer. FeedRecord no longer returns early on a failed activation or GetBuffer. It carries on with a null buffer, and TakePart lets go of the record's part by discarding it instead of reading it.

Inside TakePart, the ring holds the occupancy's frames starting at the later of uStartFrame and the pass's uFrom. Comparing them has to survive uint32 wraparound, so I compare through a signed difference. A small Span helper does the same: it returns zero when the end is not after the start and clamps to a limit. Frames from the first one held up to the pass position are stale and get discarded, bounded by what the ring holds. Frames from the pass position up to the first held frame become leading silence, bounded by the period. The rest of the period comes from the ring, up to what it holds.

If the object's buffer is shorter than the period, I keep only what fits after the lead and discard the remainder, so the ring still advances by everything it takes for the period, as it would with a full buffer. The function returns how many buffer frames it filled, silence included, and FeedRecord zeroes the rest before setting position and volume. Setting them after the ring read preserves the rule that a position is never older than its samples. A stopped record whose ring ends up empty stores uDrained. When the pass does not play, because the timeline holds less than a period, nothing is read or discarded and the objects play silence. Only a stopped record with an empty ring is marked drained then.

Other code has to follow. The worker's header needs the new constructor and signatures. SpatialMixerFX has to pass its timeline, size each ring from what the timeline may hold rather than a fixed byte count, and write host buffers to all records or none. Every ring must stay on one timeline or the worker's discards would misalign. The record's comments and uStartFrame field also need to describe the timeline. How the timeline itself computes uFrom and uPosition and advances in EndPass still needs a careful look.

Tests should pin down a few cases. Two records whose occupancies start at different frames within one host buffer should come out of the objects offset by exactly that difference. A record whose activation fails for a pass should still line up with the others afterwards. A buffer shorter than the period should leave the ring advanced by the full period. A pass that does not play should leave every ring as it was. A stopped record's tail ending mid-period should be followed by silence and uDrained being set. The same results should hold when frame positions wrap past the 32-bit limit.